The GUI benchmark sources do not match the project's formatting style. Their include order is off: "GuiBenchMain.h" comes before "BenchScale.h", and the clipboard header sits ahead of the bench helpers. Some wrapped calls and benchmark registrations are broken differently from what the formatter produces. Please bring the view-speed benchmark file in line with the formatter so that running it over the tree leaves the file unchanged and future diffs stay free of whitespace noise. Behaviour must not change.

This file times copy and paste of shared classes, putting their picture on the clipboard, and refreshing a shown diagram from the repository. Running the formatter over it still produces changes. Within each include block, headers should be sorted: "BenchScale.h" before "GuiBenchMain.h", and "diagram/clipboard/DiagramClipboard.h" after "BenchDocument.h" and "BenchRepository.h". The wxDocTemplate constructor call in Project wraps at a different argument than the configured column limit would choose. It should carry "View" on the first line and put both CLASSINFO arguments on the continuation. The BENCHMARK(BM_RefreshFromRepository) chain fits on one line, so the formatter joins it.

I am only applying the formatter's output, not adjusting by hand. Fighting it would mean the next run undoes my choices. The same pass probably touches other files too, such as the test fixtures and the element-shape benchmark, where braces move onto their own lines and a long chain gets split. Those should all come from one formatter run, not be edited separately. Reordering includes is the one step with any semantic risk. These headers should be self-contained, so the new order should still compile, but I will build to confirm. No new test is needed. The check is that the benchmarks build and register the same arguments, and that a second formatter run makes no further changes.